The range content checker keeps its own copy of facts about the trainer's word ranges: how many ranges there are, where their name strings start in the resources, how many words and test questions each range has, and which ordinal each of a module's four operations sits at. The trainer and the help generator hold the same facts separately, so one could change without the others and the checker would quietly test against the wrong layout. The checker should take all of these from the one shared description of the ranges, and bind each module's operations exactly as the trainer does.

Right now the checker defines its own constants: `rangeNameBase` of 4896, `rangeTotal` of 53, and a question count taken from `avocab_answer_count`. It uses `avocab_range_words` both for the per-range word check and for the read loops. `readRange` reads the module's number from the last character of its name. It binds the answer key at that number, the question getter at number + 2, word lookup at + 4 and definition lookup at + 6. `trainerRangeNames` loops 53 times over resource numbers from 4896 upward. None of this is wrong today, but it repeats what the shared ranges header already says (`count`, `numberOf`, `wordsPerRange`, `questionsPerTest`, the `Operation` enum). The help generator is moving onto that header too, so the checker would be the last place with its own copy.

The awkward part is the ordinals. The shared `ordinal(index, op)` takes a range index and works out the module through `moduleOf`, which gives module 1 below `firstModuleRanges` and module 2 otherwise. `readRange` is handed a module name and a range index separately. Calling `ordinal(rangeIndex, …)` would bind to whatever module the index implies, not the module actually being read. A mismatch between the two would then be hidden instead of showing up as a failure. So I want a module-based form, `ordinalIn(module, op)`, that returns the operation's value plus module minus one, and I want `ordinal` to be rewritten in terms of it. That way there is one formula, and the checker can keep deriving the module from the name as it does now. The declaration's comment, which spells out n, n + 2, n + 4, n + 6, should point at `ordinalIn` instead of restating numbers that could drift.

Whether the new binding matches the old depends on the `Operation` values. The old help generator bound word lookup at 5 for module 1 and 6 for module 2, which fits `wordByIndex` being 5. So the enum probably encodes 1, 3, 5, 7 for the four operations. I still need to confirm this against the header before relying on it. One edge case: an empty module name gives module 0, as before. The old code then bound at 0, 2, 4, 6, and the new code binds at each operation value minus one. These agree only if the values are as I expect. A name not ending in a digit still produces a module number above 9, and that behaviour does not change.

The counts need care too. `questionCount` and the answer-key array in `readRange` will be sized by `ranges::questionsPerTest` rather than `avocab_answer_count`. The answer function writes into that array, so the two must agree. A static assertion that they are equal would be cheap insurance. The failure message in the word-count check still says "not 75 of each" literally. It should be compared with `wordsPerRange`, and ideally built from it.

Beyond this file, the ranges header gains `ordinalIn` and rebases `ordinal` on it. The help generator's switch to `moduleName`, `ordinal`, `numberOf` and `wordListFile` goes with this. The include of the ranges header has to be added here. The `ranges` parameter of `checkRanges` shadows the namespace name inside that function. That is harmless as long as nothing in its body uses the namespace, but it is worth checking.

A test should pin `ordinalIn(1, op)` and `ordinalIn(2, op)` against `ordinal` for indices just below and at `firstModuleRanges`, for every operation. It should check that `readRange` on LXRNATW1 and LXRNATW2 binds the same ordinals as before. It should also check that `trainerRangeNames` returns `ranges::count` names taken from `numberOf`.